When the display opens, the program can stall noticeably while it waits for the first whole copy of its page into the window frame. That copy holds the facility lock the program needs. It is slow because the frame's memory is fresh: every page faults on its first write, and on virtual machines whose host has reclaimed memory the cost is much larger. The first copy should no longer carry that cost. Whatever the window shows from the frame before the first copy must stay exactly as it was.

Today refresh fetches the frame from backend_frame and then takes the facility lock to work out the changes and copy pixels in. The first refresh after a new frame has frame_filled false, so the whole page is copied. That copy is the first write to every memory page of the frame, and each page faults while the lock is held. Meanwhile the program is blocked on that same lock. The display thread has idle time before the first copy anyway, because kBlankPageWait makes it wait for the program's first drawing. That is the moment to take the faults.

So before taking the lock, when the frame has pixels and has not been touched yet, I write one byte in every 4096-byte page, reading it and writing the same value back through a volatile pointer. The pixels are unchanged and the compiler cannot drop the store. The span is pitch times height, so any padding past a row is covered too. I track this with a new flag in RefreshState that is reset together with frame_filled whenever outcome.frame_replaced is set, so a replacement frame gets touched again. Each frame is walked once, not on every refresh. Prefaulting inside copy_rect or reading instead of writing would not help: reads don't take the write fault, and copying inside the lock is exactly the cost I want moved.

The test fills a new frame with a distinctive colour in the fake backend and waits for a couple of pumps. It then takes the facility lock and checks that every frame word still holds that colour. It skips if too much time has passed, since the cleared page is correctly copied in after the wait.